When the walk animation is sent back from an Unreal animation editor through Wefta > As Wefta > Skeletal Mesh, today we can only see frame and joint counts on both ends. Nothing shows that the design application received the same poses the host sent. A dropped frame, a reordered frame, a wrong parent index or a corrupted rotation would all go unnoticed. Each side should print one compact fingerprint of an animation's poses, so the end-to-end test and a person reading the logs can confirm both ends hold the same animation. The fingerprint must ignore the mesh.

The sample library can already build joint animations, and the describer already reports frame count, duration, joints per frame and a mesh summary. None of that detects a changed pose value. I want a 64-bit fingerprint, ChecksumPoses, declared next to Summarize. It walks every frame in order and folds the frame's Time, then each joint's ParentIndex, then Part1, Part2 and the four components of Part3 into FNV-1a over their raw bytes. It leaves the mesh out. Comparing the hash values on both ends is far cheaper than printing or shipping the poses.

I hash explicit fields rather than whole structs, because padding bytes would make equal animations hash differently. I feed each float component through a named local so the bytes I read are exactly the stored value. Because the frames are hashed in order, swapping two frames changes the result. That is wanted, since frame order is part of the animation. One edge case is hashing bytes instead of values, which means +0 and −0, or two NaNs with different bits, hash differently. For confirming that a transfer was exact, that is the right strictness. An empty animation just yields the offset basis.

Elsewhere, DescribeJointAnimation appends ", poses " plus the fingerprint as 16 hex digits. The editor-host script gains an export step, and the process test compares the digits printed after "Wefta > As Wefta > Skeletal Mesh: sent …" with the peer's "Joint animation received" line.

In this sample test file I pin down the fingerprint itself. I take the avatar walk from BuildSampleJointAnimationOf and assert it has at least two frames. Replacing its Mesh with an empty SurfaceMesh must leave the value unchanged. Each single change must alter it: nudging frame 1's time, bumping joint 2's parent, shifting its translation X, doubling its scale Z, negating its rotation W, and swapping frames 0 and 1. I keep these as named lambdas in a vector and print the name on failure, so a miss says which part was dropped. Negating only W of a quaternion gives the inverse rotation, not the same one, and the bytes differ, so the hash should too. The test uses optional, function and pair, so I include their headers. I also open the namespace in a fresh block so the existing anonymous-namespace tests stay untouched.